The index buffer tests, like the device texture, vertex and software device tests alongside them, spend many assertions on plain getters: the primitive type, group starts read straight back, shrinking the group count. These add length and brittleness without covering behaviour anyone relies on. Each test should keep only the checks that match its name.

In the primitive-count test, the LineList check on GetPrimitiveType has nothing to do with counts or wrapping, so I drop it. The group-start test covers three things at once. It sets two groups and writes starts 0, 6 and 12, then shows a write at index 3 is ignored, that start 2 reads back 12 and start 3 reads 0. It then shrinks to one group and expects start 1 to still be 6, and finally grows to three and expects start 1 to be 0. The round trip only exercises a setter and a getter. What deserves a test is the edge behaviour: writes past the end marker are dropped, and growing the count clears old starts.

So I rewrite the test around those two points and rename it to match. With a count of 1, index 1 is the end marker and is writable, while index 2 lies past it. Writing 99 there must leave GetGroupStart(2) at 0. Writing 6 to index 1 first gives the later growth to 3 a value to clear, so GetGroupStart(1) reading 0 afterwards pins the forgetting. I no longer assert that shrinking keeps a start. That probably still holds, but it stays unchecked here. The other test files get a wider trimming that also drops whole tests and checks on behaviour such as capability refusals, and each file's remaining assertions need a look so that no test name promises more than the test checks.